CouplingRules finds each group's input controls by building control names from strings, like "txtmean" plus the group number, and looking them up on the main window. A mistyped name or a missing group only fails at run time. Group controls should be reached through typed window members, so such mistakes cannot slip through unnoticed.

Right now viewOf turns g into a string and calls window.control with names like "txtmean" + n, "rdoNormal" + n and "chkMax" + n, eight lookups in all. It then pairs those controls with settings.groups[g - 1]. Every name is a bare string, so a typo or a renamed control only shows up when the lookup runs. The window already holds a groups collection of ui::GroupControls, so I take window.groups[g - 1] and read its typed fields txtmean, txtsd, rdoNormal, rdoUniform, chkMin, txtMin, chkMax and txtMax. This uses the same 1-based-to-0-based indexing as settings.groups, so the two lists stay aligned.

The same move away from string lookups is happening in RunController, where enableSaveItem now takes a ui::MenuItem& instead of a name. Any other place still calling window.control with group-suffixed names probably needs a look too. A test should check that for each group g, viewOf gives the controls from window.groups[g - 1] together with settings.groups[g - 1].